Every paint copies the output into the 640 x 480 loopback picture, even when no clip shows the loopback source. That is wasted GPU work. The copy should be made only while some clip shows the loopback. A clip that starts showing it should still get the previous paint's output.

Right now the frame pipeline runs the loopback stage on every paint while "/media/virtual/" "open" is on, whether or not anyone watches it. The pipeline needs to know whether any clip shows the loopback source. The natural place to count that is live capture's users_changed, which already sees the user count for pausing its grab thread. I keep a shared atomic viewers count on zvt_loopbacksource, plus a per-instance loopback_users. When the count changes on a loopback capture, I report the delta through viewers_changed(old, new) and remember the new value. The early return when there is no grab_thread has to come after this, because a loopback capture probably has no thread.

The destructor must report the drop to 0, or a destroyed capture would leave viewers stuck above zero. A test should check that the loopback stage time is 0 with no viewer and that the stage runs once a clip sets that media.